The J-Quants syncs always fetch results summaries unless the caller passes a per-run option. A user who never wants them has to repeat that option on every run, and the window and timer runs can't be told to skip them at all. The user wants to turn results off once in the shared settings with `settings --fins off` and have every sync honour it. `settings` should also report whether results are on or off.

Today the shared settings file takes three keys: plan, base and host. `accepted` checks each value, and unknown keys or bad values are dropped. Parsing and `write_shared_setting` choose the target field with the same nested ternary over "plan", "base" and otherwise host. Writing rebuilds the file from the parsed struct and emits each non-empty field. Adding a fourth key means widening that ternary in two places. The fall-through to host is already fragile, so I'll pull the choice into one helper, `field`, which the parser and the writer both use. Its last branch falls through to `fins`. That is fine only because `accepted` rejects any other key first. I should check that `write_shared_setting` also refuses unknown keys before it reaches `field`.

The new key accepts only "on" or "off". Empty means not chosen, and the sync treats empty the same as "on". A stored "on" is still written back, which keeps the user's explicit choice. The writer must emit `fins=` or the setting would vanish whenever another key is set. In the sync command, "off" clears `opt.fins` unless the user explicitly asked for results only. `settings` prints fins as on or off, and the usage text covers the option. The end-to-end test should set `--fins off` together with a plan in one call, run a plain sync, and check that the sync reports fins=off and that the plan survived.